During a real-time run, the transfer only notices a channel being switched on or off. If a channel keeps running but starts measuring another quantity, for example volts to amps, sampling goes on and one series ends up holding values in two units. A second problem is sample times. When the event loop is late with a tick, every later sample seems to shift. The real-time transfer should end the run with the usual "channel changed" message when a present channel changes its unit. Each sample should also carry the time it was actually taken, counted from the first tick, so that a slipped tick shows up as a gap.

Today HandleFrame applies the frame's two channel-kind bytes straight into the set's m_rtCh1Present/m_rtCh1Unit fields. On the first frame it copies them into m_firstCh1Present and its siblings. After that it compares only the presence flags. A unit change on a present channel is therefore accepted silently: the set's unit is overwritten by the new one, and later graphs and files label the whole series with it. On timing, OnSampleTick just increments m_rtCount, and times are derived elsewhere from the index and the interval (RtSampleTime(n, interval)). That is why a late tick shifts every time after it.

The loose per-channel fields scattered over MeasurementSet make both problems awkward, so I'm gathering the run state behind a RealTimeRun reached through m_set.Run(). It holds channel kinds, the capture, the rms and freq series, the start time, and the per-sample times. Callers then go through RtCount(), RtChannelPresent(ch), RtChannelUnit(ch) and Run().SampleTime(n) rather than recomputing from the interval. I could have added a unit check to the existing if-chain and kept index-based times. But the times must be stored per sample anyway, and storing them in the run is cleaner than a parallel vector on the set. Start() now resets the whole run through Begin, not just the count, so no stale times or channels survive.

The change check moves into ChannelsChanged(), which works per channel over arrays instead of named pairs. A difference in presence counts as a change. A difference in unit counts only when the channel was present at the start, because an absent channel's unit byte is meaningless and shouldn't end a run. On a change I restore the first frame's presence and unit with SetChannel, end with RealTimeEnd::ChannelChanged, and show kChannelChanged, as before.

For times, the first tick (count zero) records m_firstTickMs from the timer table's NowMs(). Each tick then sets a pending time of the run's start time plus the elapsed milliseconds, rounded to the nearest second. The elapsed value is clamped at zero in case the clock reads earlier. Append() then commits the sample. If it refuses, I return without calling onSampleTaken, so nobody sees a count that didn't move. The first frame still calls Begin with m_clock->Now() and the requested point count, which sets the start time the ticks count from.

Callers elsewhere follow. The graph controller's enable rules and channel setup use the new accessors; presence becomes a bool, converted back to 1/0 for SetChannelsPresent. The headless realtime command drops the interval from sampler.Sample, RealTimeCsvLine and WriteRealTimeCsv, because times now come from the run. The journal file's Begin reads ChannelKind(ch) directly. The header comments on onSample and onSampleTaken no longer mention m_rtCount. Anything else reading the old fields probably still needs a look.

Tests should pin down several things. A present channel switching from V to A mid-run ends the run with ChannelChanged and keeps the original unit. Switching a channel on or off still ends it. A unit change on an absent channel does not. With a fake timer, a tick delivered late produces a stored time with a gap rather than a uniform step, and times round to the nearest second. A second Start after a run leaves no old samples or times behind.